The rule that turns an operator name and a database name into a database location lives only inside the popup's store-opening code. A separate agenda component now needs the same locations for the same server or local setup. It should share one rule so both never disagree.

Right now the popup code builds names through its private operatorDatabase helper and a FileExtension constant. With a server configured, a database is the schema "<operator>/<name>". Without a server, it is the data folder, then that same operator path, then ".mdb". ReadFolderSetting needs a whole Desktop even though it only uses desktop.currentDirectory(). That blocks a caller with no Desktop from reusing it. The new agenda reminder code will probably need both the folder and the database names outside the popup.

So I am moving the naming rule into a shared DatabaseName(server, folder, operatorName, name) that follows exactly the same branches. I am adding a ReadFolderSetting overload that takes the current directory as a string, and the Desktop version will forward to it. The popup then drops its helper and constant. prepareStores passes an empty folder, since it returns early when the server is empty. Tests should pin down both branches, including the ".mdb" suffix and the separator.